When the validator cannot write its report file "fiebdc.err", it currently raises the same generic "cannot open file" error used everywhere else. The user learns nothing about where the program tried to write or why it failed. It could be no permission, a read-only location, a full disk, or a folder sitting where the file should be. The failure message should name the report, the folder it was being written in, and the cause in plain Spanish.

The report also needs a way to record a message about the file as a whole, not about a single record. Examples are "not a FIEBDC-3 file" and circular decompositions.

Right now every failure in writing the report throws `error_fichero_apertura(kInformeFiebdc)`. That covers failing to open for append in `Anadir`, a short `fwrite`, a failing `fclose`, and failing to open for truncation in `VaciarInforme`. The exception carries only the file name. It has no cause and no location, so a user in a read-only folder sees the same text as one whose disk is full. There is also a subtlety in `Anadir`: it folds the write check and the close check into one condition. After a short write, the close still runs before anything is reported, and it can overwrite `errno`.

I want one `[[noreturn]]` helper that captures `errno` straight away and builds a `std::runtime_error`. Its message names the report, the current directory from `os::CurrentDirectory()` (falling back to "."), and a cause. The project's messages are Windows-1252, so the folder goes through `os::Utf8ToWindows1252`, and if that fails I keep the raw text. A small mapping turns the common errno values into Spanish phrases. EACCES and EPERM become "no hay permiso para escribir en ella", EROFS becomes "es de solo lectura", and ENOSPC and EDQUOT become "no queda espacio en el disco". EISDIR, and also a zero errno, mean something that is not a plain file. Any other value falls back to `strerror`.

The zero case matters. I set `errno = 0` before `os::OpenFile`, and an open that fails without setting errno most likely means the path is not a regular file. I choose `runtime_error` over extending `error_fichero_apertura`, so that callers catching the generic runtime error get the full text without any special handling. That means `core/excepciones.h` is no longer needed here. I will still need to check that no caller catches `error_fichero_apertura` specifically for the report.

For the short-write path, I save errno, close the file, restore errno, and then throw. That way the cause reflects the write, not the close. A failing `fclose` on its own is then a separate case reported with its own errno. `VaciarInforme` gets the same errno reset and helper.

Alongside this I am adding `EscribirAvisoInforme` for messages about the whole file. It writes the header "Errores encontrados en fichero …" when `cabecera` is set, then a tab-dash line with the message, wrapped by `AnadirLineas` the same way record messages are. The header comment must change to say that these functions raise `std::runtime_error` naming the report, the folder and the cause, and to describe the new function.

Tests should cover a few things. Running in a folder where "fiebdc.err" is a directory should give a message that contains the folder and "no es un fichero". Running in an unwritable folder should give the permission phrase. The whole-file warnings should appear in the report for an empty file, a UTF-16 file, a missing terminator, and circular units.